The print page can only print a single card design, and every position on the sheet shows the same rendering filled with the current address. Someone who wants one card for each entry in the address book, such as invitations or name cards, has to step through the book and print each address by hand. The page should offer a "One card per address" option. With it on, each position shows and prints a different address, and the copy count follows the size of the book. Both the preview and the printed output need to keep up with edits made to the book.

Today the print page has two paths that use the same card. In paintPreview a single QImage is filled white and rendered once with m_context(), then copied to every SheetPosition of the page being shown. PrintClick hands printCards a lambda that returns m_context() for every position and ignores the position. Neither path knows the address book exists. The only addresses that reach a card are the ones already built into the render context, so there is no way to spread different addresses across the cells.

I am adding a MergeBtn check box next to SchneidBtn. It starts disabled and becomes enabled only when setAddressBook hands the page a book. I also want both check boxes aligned left. Stretched across the panel, a box only takes clicks on its box and caption, and the remaining width is dead space. setAddressBook disconnects any book it was given earlier. It listens to listChanged so the copy count can be refreshed, and to changed so the preview repaints when an address's working copy is edited. If the book goes away, the box is cleared. I keep the shared logic in a small helper file, print/mail_merge.h, so the command-line print path can use the same mergeAddresses, printMerge and NoAddressToMerge code and the two paths never drift apart.

While merging, the copies field shows how many addresses there are and is locked. It does not drive the job. The range becomes 0 to the larger of MaxCopies and the book's count. A book can be empty, and it can also hold more addresses than the usual maximum. When the box is cleared I put back the range MinCopies..MaxCopies and restore the value the user had before, which I keep in m_copiesBeforeMerge. MergeBtnClick is connected to toggled rather than clicked. That way a programmatic setChecked(false) from setAddressBook also restores the field.

For the preview, I wrap the single rendering in a lambda that takes a RenderContext and refills the picture each time it is called. Without merging it runs once, as before. With merging it runs for each position, using mergeContext(base, addresses, shown.used, position). The list of addresses comes from mergeAddressesAsShown, so cells reflect unsaved edits. Cells past the number of addresses should come out blank. That depends on how mergeContext and jobPositions handle the count, and I still need to check it there. Rendering once per cell costs more, but only when merging.

When printing with an empty book, I stop early and show NoAddressToMerge with an information icon. This happens before the output file is chosen, so nobody is asked for a PDF name that would never be written. Otherwise printMerge gets the base context and mergeAddresses. Cut lines, calibration and the asked-file cleanup stay exactly as they are. The header also needs the new members, the address book include, and the declarations for setAddressBook, merging and showMergeCopies.

The test should build a book with three addresses whose last names differ in width and put "[Last Name]" on the card. It needs to check that the box is disabled with no book and enabled once the book is set. After a click, copies should read 3 and be disabled, exactly three cells should show a card, and the ink in each cell should differ, which proves each cell got its own address. Editing the working copy and adding an address should update both the preview and the count. Printing to a PDF should produce no messages.